Each block's parser allocates its own large split-tree working tables, about a megabyte, on every initialisation. For streams of many small blocks, these allocations cost more than the parsing itself. Parsing small blocks should stop paying this repeated allocation cost, with no change to results and no loss of the out-of-memory reporting.

Today Parser::Init allocates the Hu–Tucker scratch, the 2 × kExactMax × kExactMax cost table and the kExactMax × kExactMax root table with new every time, and wires them into exact_. None of these tables depends on the block: their sizes come only from kMaxItems and kExactMax. The comment I'll write records that every pass fills what it reads. One set can therefore be reused across blocks. A member or static pool would need locking if threads parse in parallel. A thread_local holder avoids that. It is allocated lazily the first time a thread's parser runs Init, kept for the thread's life, and freed when the thread exits. The constraint is that one thread may only have one parser live at a time, and the comment has to say so.

The parser then holds a raw hu_scratch_ pointer instead of owning it, so ChoosePivot passes hu_scratch_ directly, and the Init doc comment changes. One point about memory: plain new throws rather than returning null, so the "false when memory is short" path still covers only contexts_, as it did before. Tests should parse several blocks of different sizes back to back on one thread, and on several threads, and check that the output is identical to fresh-allocation runs.